The inventory tool can only write its report to standard output. If you redirect that into a file and the run fails or is interrupted, the file ends up truncated or half-written, and anything that reads it later gets a broken JSON Lines stream, CSV or SBOM. Users want a way to name an output file that is replaced only once the report is complete, so that a failed or stopped run leaves the previous file untouched. "-" should still mean standard output.

Today ParseOptions accepts -j, -L, -x, -0, -q, -h and -V plus the long options, and there is nothing for choosing where the report goes. RunInventory sets a large buffer on stdout with setvbuf and hands stdout to OrderedScan and to the CSV header and BOM head writes. Because the shell has already truncated any redirect target before the tool runs, an error partway through leaves a partial file behind. That is the root of the problem.

I'm adding -o/--output. It goes in the long option table, and "o:" goes in the short option string. The value is stored in options.output, which is an optional string. An empty name is a usage error with its own message, so it isn't passed on and left to fail at open with a vague errno. "-" resets the optional, so standard output is handled the same way as not giving the flag at all, and RunInventory only needs to check whether output is set. On the inventory side, an OutputFile object opens the target, and the single out stream replaces stdout everywhere. I'll confirm that OutputFile writes to a temporary file and renames it only on success. The help text makes exactly that promise. I'll also check the Options struct declares output as std::optional<std::string>.

Tests should cover these cases. "-o ''" is a usage error. "-o -" writes to stdout. "--output=FILE" produces the same bytes as stdout would. A run that fails, such as one where the file can't be opened, exits with 2 and leaves the existing FILE unchanged. A later -o overrides an earlier one, and "-o -" after "-o FILE" falls back to stdout.